The window model is missing several things that tool-style game windows need. A bold font can't be set on a control. A list box has no selected line that the game can read or set. A list's lines can't be replaced all at once without losing the scroll position. A window can't be made see-through or kept off the task bar. The game also can't start a mouse drag of a frameless window, or bring a window in front of its siblings. Small floating panels and player lists need all of these to look and behave right.

Today a Control carries its font size, colours, enabled state, tool tip, list lines and a top index. It has no bold flag and no notion of a selected line. The only ways to change a list are AddLine and Clear, and Clear resets topIndex_ to 0. A Window has visibility, state, geometry and TopMost, and nothing else about how it sits on the desktop. So I am adding fontBold_ and listIndex_ to Control, plus opacity_, inTaskbar_ and two request counters to Window. Every setter goes through Changed() or Touch() like the existing ones, so the renderer picks the new values up on its next sync.

Moving and raising are one-shot actions, not state, and I model them as counters (moveRequests_, raiseRequests_) rather than booleans. With a boolean, someone would have to reset it, and the model doesn't know when the renderer has acted. With a counter, the view keeps the last value it saw and acts when the number differs. Raising should probably only happen while the window is visible. A drag request only makes sense while the mouse button that asked for it is still down, so the view has to consume the request during the press.

For the list, SetLines replaces everything and keeps what still fits. topIndex_ is clamped to the range 0 to max(0, count−1), and a listIndex_ at or beyond the new count falls back to -1. SetListIndex stores -1 for any out-of-range value, and Clear now also drops the selection. SetOpacity clamps to 0 through 1.

In the Qt view, the font helper needs a bold parameter. The window flags need Qt::Tool when the window stays off the task bar, and opacity has to be applied. Tests should pin down several things. A press on a list row should set ListIndex before the game's MouseDown handler runs. The game's SetListIndex, including -1, should show up in the widget. A tool window should stay frameless and visible with the requested opacity. A requested drag should move the window and write the new position back to the model.